The leveller needs a "Brake": a way to keep the gain from climbing towards Pull Up during long quiet pauses. Without it, room tone between phrases gets pumped up. It should sit in the editor's header band as a slider from -80 to 0 dB, with 0 shown as "Off" and as the default. It must respond to the mouse like the other sliders, and setting it back to Off must leave the audio untouched. The editor test driven through the shared object must cover it.

Right now the test that drives the editor through the .so checks painting and posted mouse events for the row sliders and the side-chain switch. It covers Push Down, Pull Up and Recovery, including a Control-click resetting Recovery to 0.5. The Brake is parameter 9, a -80..0 slider in the header band at x 150, y 11, 100 by 20. So I add its index and a row y of 21 beside the existing constants. Its track is 72 pixels wide from a left edge of 151. At "Off" its knob sits at 223, top 12, and the parameter reads 1.0. I assert both before touching anything, so a wrong default or a misplaced knob fails early.

Next I press at x 199. The widget rule gives ceil(36 / 72 · 80) − 80 = −40, which is a normalized 0.5 and displays as "-40.00". After the editor has idled for about 100 ms, the knob in a fresh capture should sit at 187. That checks that the knob follows the value and not just the mouse. The Under-Wine test already checks a drag back to the right. Here I use the other path, a Control-click on the same spot. It should restore the default of exactly 1.0, the way the Control-click on Recovery restores its default. Knob-position checks go through the existing KnobIsAt with the shared knob image. The audio behaviour, including that Off leaves no trace, is pinned in the built-plug-in test and not here.